ProbeMetricsText has grown into one long function. In a single body it writes every metric family: per-path state and loss counters, the last window's per-direction scores and figures, and each way's class, hops and round trip. That makes it hard to read, and hard to extend without touching unrelated families. I want it split into clear, separately readable parts. The exposition text it produces must stay byte-for-byte the same.

Right now ProbeMetricsText builds one Exposition and writes all its families in sequence. First come the path-level ones such as pulvo_probe_path_up and the forward/reverse lost counters. Then a table of WindowGauge entries walked over Windows(p) for each direction. Then a second table for class and hops, and the round trip in seconds from roundTripMeanMs / 1000. The only marker between these groups is a single comment, so a reader has to scan the whole thing to see where one group ends.

I'll split the body along those three natural groups into file-local helpers in an anonymous namespace: path counters, window figures and path figures. Each takes the Exposition by reference plus the path vector, with a short Paths alias for the signatures. ProbeMetricsText keeps its public signature and just calls them in the same order. Family order and sample order in the output therefore don't move. I'm passing the shared Exposition rather than having each helper return its own text and concatenating. That keeps the Exposition as the single owner of formatting, and I don't have to check whether Text() could be joined safely.

Nothing outside needs to change, since the helpers are internal and the entry point is the same. The important thing is that the bodies move verbatim, including the static_cast on the lost counters and the /1000 conversion. A test should pin the full exposition text for a few path sets: one answering, one not, and one with and without class/hops data. Comparing against the current output catches any reordering or dropped sample.